Converting a gray JPEG with an embedded gray ICC profile to WebP or AVIF gives RGB pixels that still carry the gray profile, so the file's profile no longer describes its pixels. Such output should be real sRGB, converted through the gray profile. Formats that support gray should keep gray pixels with the gray profile.

Right now encodeWebP and encodeAvif hand toEightBit(prepared) straight to the vips writers. These formats store colour only, so each writer expands a one-band image to RGB itself but keeps the attached ICC blob. The result is RGB data under a profile whose colour-space field, the four bytes at offset 16, reads "GRAY". Before encoding I will read that field. If the image has at most two bands and its profile says GRAY, I convert it to sRGB with icc_transform, using the embedded profile and relative intent. If the profile cannot be used, I clear the vips error, drop the profile and fall back to a plain colourspace conversion to sRGB.

Doing this in the encoders rather than stripping the profile keeps the colour rendering that the profile defines. A profile shorter than 20 bytes counts as having no colour space, so it stays as it is. The test should loop over every format with a gray-profiled JPEG. For WebP and AVIF it checks for 3 bands and an "RGB " profile; for every other format it checks for 1 band and a "GRAY" profile.